When a phonebook entry is saved, text that doesn't fit is lost without a word. Names, fax numbers, organizations and the other fields are cut to the field's size. The cut can fall in the middle of a character, for example leaving half an emoji. In the old 8-bit file format, a character the system's code page lacks is quietly replaced. Characters that the page does hold, like "€" or "é", must come through intact. Entries should keep whole characters only. The model should also record how many fields were shortened or had characters replaced, and which entry first lost text, so the user can be told.

Both FillRecord overloads currently hand each field to PutText (wide records) or PutAnsiText (8-bit PBE records) and return nothing. PutText copies min(text.size(), limit) UTF-16 units, so a name ending in a surrogate pair can be cut between the two halves. PutAnsiText converts with pb::ToAnsi and copies up to bytes - 1 bytes. That can split a multibyte character in a DBCS page, and any character the page can't represent is lost without anyone knowing.

The helper changes are the part that matters. PutText should cut with text::WholeLength on the UTF-16 view. PutAnsiText should ask ToAnsi for a ConversionReport and cut with WholeLength against the system code page. Each helper should take a TextLosses and bump `shortened` when it cut something and `replaced` by the unmappable plus invalid counts. In this file I thread one local TextLosses through every PutText/PutAnsiText call in each FillRecord. The mailbox's right-aligned "%3s" form in the old format keeps its formatting and just gets the extra argument.

I'd rather not have the helpers write straight into the model's member. A per-record local lets me fold the result in once through a private NoteLosses(losses, name). NoteLosses does nothing when the record lost nothing. Otherwise it records `firstName` only if the running textLosses is still empty, so the first offending entry since the last Clear is the one named, and then adds the counts. Counting fields rather than characters for `shortened` keeps it meaningful to a user. `replaced` counts characters because that's what the report gives. The public textLosses member and the NoteLosses declaration go in the header. Callers such as the UI probably need a look later so they can Clear the tally and report it. That isn't part of this change.

Edge cases to watch. An emoji that pushes a name one unit past its limit must be dropped whole in the new format. In the old format that same emoji becomes a single "?", which still fits, so it counts as a replacement and not a shortening. A field that fits exactly must count nothing. Fields FieldOf doesn't find are skipped as before and can't contribute.

The test should add "Café €uro" in both formats and expect no losses. On a 1252 page it should also check the raw file bytes to prove "€" was stored as the page's own byte, then confirm the names survive ConvertAndOpen. It should then add the 30 x's plus emoji name and check shortened/replaced per format and firstName. Finally it should add "Łódź", where 1252 lacks two letters, and expect two replacements only in the old format on that page. The stored names should match the expected cut or "?" forms.